The analog input and totalizer tab builders each stitch a block's variables and its sub-pages into a scratch array by hand. They size that array from extent traits and fill it with nested std::copy calls before passing it to the generic fixed-page builder. The logic is duplicated, easy to get wrong, since the analog version sizes one part with a separate page-count constant, and it pulls in algorithm, iterator and type_traits only for this. I want block tabs built the same way, with the same label, variables-then-pages ordering and access code, but without the manual concatenation.

Right now analogInputTab and totalizerTab each declare a local int32_t array. For the analog case its size is the extent of row.variables plus kAnalogInputPages, and for the totalizer case it is the two extents. They copy variables first and then pages into it with a nested std::copy, and hand the result to fixedPage, which sets label, items and access to kOnline.code. The analog size depends on kAnalogInputPages matching row.pages. If those ever drift, the array and the data disagree. The copy dance also exists only because fixedPage takes a single span.

Instead of building a temporary, I'll add a small helper next to fixedPage that takes the label plus two spans. It passes the variables through m.label(label).items(variables), appends each page with m.item(page), then sets access(kOnline.code) and returns m.done(). I'm assuming build::Menu exposes a single-item item() and that appending after items() keeps order. I still need to check that in the builder. The alternative of a generic span-concatenation utility would keep the scratch buffer and the sizing question, so appending directly is simpler. Both call sites then collapse to one line. The algorithm, iterator and type_traits includes go away, and only span is included, because both helpers take std::span.

The ordering has to stay exactly variables then pages, and the access code has to stay kOnline.code, so the generated menus don't change. An empty pages array should just contribute nothing. A test should compare the item list of an analog input tab and a totalizer tab against the expected concatenation, and confirm label and access are unchanged.